Several table-driven tests carry rows that check nothing the neighbouring rows do not already check. In the language test, the "C" desktop locale falls back to English just like "en-GB" and an empty list. In the message box test, the OK/Cancel row only repeats button texts and a first-button default covered elsewhere. These rows lengthen the tables without adding coverage and should go.

The language table in ChosenInTheGameElseTheDesktops maps a game setting and a desktop locale list to a language. The row with an empty setting and desktop "C" expects English, which is what "en-GB" and an empty list already expect. It exercises the same path: no Swedish locale on the desktop, so the result is English. In ButtonsSpeakSwedishAndKeepTheirDefault, the MB_OKCANCEL row expects "OK|Avbryt|" with IDOK as the default. "Avbryt" already appears in the yes/no/cancel and retry/cancel rows, and "OK" with an IDOK default is the MB_OK row. I am removing both rows rather than rewording them, because they cover no separate case. The remaining rows keep the Swedish-desktop, second-locale, explicit-setting and unknown-setting cases. They also keep the non-first default button cases.

With seven rows left, the language initialisers fit two per line, so I let the formatter pack them. The comment on the "fi" row stays on its own line. The same trimming applies in other suites: an integer row the "42A9" row already covers, a plain word row in the word store, a mixword row in the board test, a binary document row in the vocabulary test, and a turn case whose trailing pause folds into the hint case. Every test body stays untouched, so the remaining rows have to keep passing unchanged.